Tests cannot check what is on screen while a message box or file dialog is up, because the scripted prompts return at once. A startup test needs to confirm that the splash is already gone when a missing-file message is reported. The test double needs a way to run test code at that moment.

The scripted prompts double records each message and open-file request, then answers it straight away. It has no point where a test can look at the world "during" the prompt. A startup test wants to prove that no splash window is still shown when the welcome flow reports a remembered database that is missing. So I need a hook that runs inside the prompt call. A plain std::function member, called if set, is the simplest way to do that. Subclassing per test or adding signals would be heavier, and the double is already a simple value-holding object.

I call the hook in message right after recording the message and before answering, so it fires even for Ok-only boxes. I also call it in openFile after the counter is incremented. The other prompt kinds probably deserve the same hook later. A test should set the hook to capture whether the splash window is shown. It should then check that the captured value is false and that exactly one message naming the missing file appeared.